The test that checks only the first twenty vertices of a polygon are drawn passes through the convenience call `drawPolygon`. It shows the extra vertices do not affect the picture, but it does not show they are dropped when added. The test should drive the vertex calls directly and confirm that vertices past the limit are never stored.

Today OnlyTheFirstTwentyVerticesCount builds 25 vertices on a circle, draws them with drawPolygon and compares the canvas against rowRuleImage of the first twenty. It also checks the image differs from the rule image of all 25. That pins down the picture but not the mechanism. If later vertices were stored and then ignored, or if they overwrote a slot, the picture could still match by luck. I want to go through polyBegin, one polyVertex per vertex and polyEnd. Between the last polyVertex and polyEnd I assert that polyCount equals polyMaxVertices, so the count stops at the cap instead of running on to 25. I compare against the constant rather than a literal 20 so the test follows the limit's definition.

The two image expectations stay, with the first-twenty slice built inline instead of in a named vector. The comment gains a line saying the others are not even stored. It is probably worth checking that polyCount and polyMaxVertices are both visible to the test, and that polyVertex takes a non-const pointer, which is why the loop binds by reference.